Several source files no longer match the project's automatic formatting: include order, line wrapping and the layout of initializer lists differ from what the formatter produces. They should be brought in line without changing behaviour, so format checks stay quiet and later diffs show only real edits.

The edit menu table, kEditMenu, currently lists one entry per line: Undo, a kSeparator, Cut, Copy and Paste. The formatter packs a braced initializer list like this into columns, so it wants Undo beside the separator and Cut beside Copy, with Paste alone. The test file has the same kind of drift. QToolBar is included out of alphabetical order. The expected-toolbar table has uneven column padding. The long subElementRect call, the toolbar-area loop and the first menu's QStringList are wrapped at the wrong points. I am fixing only the layout, probably by running the formatter rather than by hand, so the result matches what it will produce next time.

Nothing semantic may move. The menu entries keep their order, IDs and label text, including the tab accelerators, and the separator stays between Undo and Cut. The existing MenusCarryTheExactItems expectation for the edit menu already pins that order, so that test and the toolbar test are the checks. They should pass unchanged, with no new test needed.